The tree list's busy-cursor helper hand-writes its own begin/end bracketing with try/catch and rethrow. That duplicates exception-safe begin/update/end logic the project already has elsewhere. It should use the shared mechanism so the pairing behaves the same everywhere and can't drift.

WithLongOperation currently calls subClass.BeginLongOperation(), runs the body inside a try, calls EndLongOperation() in the catch before rethrowing, and calls it again on the normal path. The logic is right but duplicated: the project already has obWithUpdate, which probably pairs BeginUpdate/EndUpdate on an object around a callable, including when the body throws. The hand-rolled version is one more place where the pairing could diverge, for example if someone adds an early return or a second end call.

Rather than change TORBTreeListSubClass's API or add BeginUpdate/EndUpdate to it, I wrap it in a small local struct that holds a reference and maps BeginUpdate and EndUpdate onto the long-operation calls. Then I hand that struct to obWithUpdate along with the forwarded body. I still need to check that obWithUpdate accepts any object with those member names and forwards the callable correctly. A test should pin down that EndLongOperation runs exactly once both when the body returns normally and when it throws, and that the exception still propagates.